When a command finishes and saving or applying the lists fails, or showing the failure message fails, the exception escapes the end-of-command handler. That can happen during unwinding and leave the lists lock held. Command completion must never throw. Failures should be logged instead.

TListKeeper::CommandEnded runs as a command's scope closes, including when the scope is being left because of a failure. Right now Apply(false) and saver_->Request(Session()) are called bare. If either throws, the throw escapes the handler, which is fatal if we are already unwinding. Even when we are not unwinding, it skips the unlock of saver_->ListsLock() and leaves locked_ set. ShowOnce in the failure branch has the same problem. I wrap the apply-and-request part in a try/catch on std::exception and log with the same "Lists can't be saved: " prefix the failure path uses. The unlock then runs after it even when a std::exception was thrown. For ShowOnce I catch everything and do nothing more, because the failure is already in the log by then.

I am not wrapping the whole function. The unlock and TakeFailure must still run, and a single outer catch would hide which step failed. On the starting side, TCommandScope's constructor now undoes its Depth increment if CommandStarting throws. Without that, the depth count would be left off by one. Exceptions not derived from std::exception can still escape the first block, which needs a look.

A test should make Apply or Request throw and check that CommandEnded returns normally, that an error is logged, and that the lock is released. A second test should make ShowOnce throw and check that nothing escapes. A third should make CommandStarting throw and check that the next scope still notifies the observer.